When a fuzz target hits a fatal toolkit message, such as a failed assert, the crash report shows nothing about why. The toolkit's message handler in the fuzzing support swallows every message. Fatal messages should be printed with their source location, so a finding shows which check failed. The toolkit's many ordinary warnings should stay quiet.

The fuzz support code installs a message handler, Quiet, that takes the message type, context and text and ignores all three. That keeps the fuzzer's output clean of the toolkit's constant warnings. But a QtFatalMsg is an assert firing inside the toolkit. The process then aborts with no trace of which assert it was, so whoever triages the crash has to reproduce it under a debugger to learn anything.

I want to keep the filter and let only fatal messages through. For those I print the text with the context's file and line to stderr and flush right away, because the process is about to abort. The file can be null in release builds, so I print "?" in its place. I write to stderr with fprintf instead of going back through the toolkit's own logging, which would recurse into this handler. This needs cstdio included. A check is that a fuzzer input which trips a toolkit assert reports its text and location in the crash output.